The Print menu item (Ctrl+F2 / Ctrl+P) and its toolbar button do nothing today: the command is enabled for a natal chart, but it has no action. Choosing Print should open a print dialog for the active chart and print its pages. The printer and page set-up chosen should be remembered for the rest of the run.

In the command table in AppCommands::rows(), the CM_PRINT row has its picture, tool group, shortcuts and the `natal` enable check, but its action slot is an empty `{}`. The command looks available and then does nothing. The print work itself belongs in a separate command object, which takes the parent widget, the active TRadixWindow, the AppContext and a session. The menu row should only hand the call on, through a private print() member, the same way save() and saveAs() do.

The session holds the chosen printer and each printer's page layouts, so it has to live as long as AppCommands. I keep it behind a unique_ptr to a forward-declared PrintSession, which means the header needs <memory> and the destructor has to be defined out of line where the type is complete. print() dereferences activeChart(), which relies on `natal` keeping the command disabled when no chart is open. A test should check that triggering CM_PRINT reaches the print dialog, and that the session survives between two runs.